The waveform and its track lanes cannot be used from the keyboard. Tab never lands on them, and with no mouse the edit menu cannot be opened. Keyboard and screen-reader users need to reach each lane, have it select its track as a click does, and open its menu with Shift+F10.

The view in this header, WaveformView, handles mouse events only. A right-click opens showContextMenu at lastMouse, and the view has no keyboard focus of its own. The deck keeps the keyboard for its shortcuts and is being made into a keyboard focus container, so its controls have to become reachable one by one. I'll make the view reachable in both constructors through the shared keyboard helper rather than setting the flags by hand, so it behaves like the other controls. I'll override keyPressed to act only on the menu key and return false for everything else, which leaves every other key with the deck. The menu needs a position, so I'll set lastMouse to the playhead's x when the playhead falls within waveArea, otherwise to the wave's centre, with y at the centre, and then show the wave menu.

For focusGained, a lane should select its track only when Tab brought the focus there, and only if the track isn't already selected. Focus gained any other way shouldn't change the selection behind the user's back, and the single-take view (lane false) has no track to select. Tests should cover these cases. Shift+F10 opens the menu at the playhead and falls back to the centre when the playhead is off-screen. Other keys return false. Tabbing into a lane selects its track, and tabbing into the main waveform doesn't.